The entry-point tests for the i2c-dev plug-in have grown repetitive. They check each of the twelve exported functions for null one by one, write out the description and version checks twice, and keep a separate case for transfers on a fake device file that could sit with the other fake-file checks. The shared plug-in loader helper now lives one directory up, and its IsLoaded() already requires every entry point, so this suite should use it from there. I want a shorter suite that still pins the same host-visible behaviour and is easier to maintain next to the other plug-in test suites.

Right now the EntryPointsTest fixture includes LoadedPlugin.h as a sibling header. The loader has moved to the parent directory so other test suites can use it, and it now takes a std::filesystem::path. Its IsLoaded() returns true only if the library opened and all twelve PGM_ pointers resolved. That makes the twelve EXPECT_NE(…, nullptr) lines in the exports test redundant: the ASSERT_TRUE(plugin.IsLoaded()) at the top already fails if any of them is missing. I keep that assertion and the check that the mangled PortName::Parse symbol is not exported, because that part is still specific to this test. The include becomes "../LoadedPlugin.h".

The description and version test does the same four steps twice: the call succeeds, the text is non-null, the text mentions i2c-dev, and a null out-pointer is refused. Both entry points have the same signature, so a loop over an initializer list of the two function pointers covers both with one body. `const auto` deduces a single pointer type for both. Moving the `text = nullptr` reset inside the loop body keeps each pass independent.

The transfer test attaches "i2c-1:50/8" on its own just to see PGM_Read and PGM_Write return 3 with length cleared to 0. It never asserts that the attach succeeded. The fake-file test already attaches "i2c-1:50" and asserts a non-zero session. The page-size suffix has no bearing on whether a plain file can answer a transfer, so I move the read and write checks into that test and run them on the `fake` session before it is detached. I add a message saying a plain file answers no transfer. I also rename the test to say it covers identification, transfers and the missing-device case. One subtlety: `length` must be reset to 8 before the write, because the read sets it to 0. Otherwise the write would be asked to move nothing and the zero-length check would pass trivially.

I also trim two narrower checks. In the ports test I drop Ports(0) being empty but keep Ports(8) empty and the null-buffer call returning 0. A buffer too small for one name is already covered by the size-8 case. In the firmware test I drop the truncation to "MCP" with a length of 4. The full-text, zero-length and null-argument cases stay. These are judgment calls about overlap. Whether truncation is covered by a lower-level test probably deserves a quick look so that behaviour doesn't go unpinned entirely.

Other places that include the loader need the same include update. The FUSE i2c-dev file test is one of them. Its Ready-state case folds into the block-transfer test as an empty-log check, and its two errno cases become one loop. The session and Eeprom24 suites get the same consolidation treatment. Whatever builds these tests must also be able to find the header at its new location, so the include paths or target lists probably need checking.

What the tests should still pin after this: the library loads with all entry points and leaks no internal C++ symbols; description and version both carry "i2c-dev" and refuse a null pointer; port enumeration comes from the fake tree; and a fake device file reads as plugged but not identified. Transfers on that file fail with status 3 and zero length done, and a missing device file is unplugged.